At present the base file and the mask file can be loaded only by choosing them in the open dialog, through the menu or F1/F2. The program should also accept them without the dialog. Paths given on the command line should load at start, the first as the base file and the second as the mask file. A file dropped on a base pane or on the base path should load as the base file, and one dropped on the mask path as the mask file. These loads should behave exactly like a dialog load, with the same checks, the same progress display for large files and the same failure messages.

Today MainDialog::LoadFile does two jobs. It first asks host_.ChooseOpenFile for a path and returns nullopt if the user cancels. Then it loads that path. It writes the path into the given field even when the read fails. It reads small files with ReadWholeFile. A file of kLongTaskBytes or more goes through ReadWholeFileInChunks inside RunTask, behind the progress display. On any status other than Ok it shows ReadFailureMessage, naming the file except for OutOfMemory. LoadBaseFile and LoadMaskFile call it and then replace the workspace buffer only on success. The load half is exactly what a command-line path or a dropped file needs. It just can't be reached without the dialog in front of it.

The cleanest split is to make LoadFile take the path as a parameter and move the ChooseOpenFile call up into LoadBaseFile and LoadMaskFile. Each of those then forwards to a new public LoadBaseFileFrom or LoadMaskFileFrom holding the old post-load work. For the base file that work is ReplaceBase, resetting areaStart to "0" and the rest. For the mask it is ReplaceMask and PushToControls. The dialog path and the direct path then share one body, so the promise of "same checks, messages and results" holds by construction. I considered adding a second loader or a flag on LoadFile, but either would duplicate the success handling or leave one path behind when the other changes. Inside LoadFile the old local alias `chosen` exists only to give the lambda a reference to *path. With path as a const reference parameter the lambda can capture it directly, and the dereferences go away.

Edge cases matter here. Both the outer entry points and the new From functions check longTask_. A drop or a queued start load can arrive while a long read is running, and the guard must live on the From functions themselves, not only on the dialog entry. A failed direct load must still set the path field and leave the previous buffer in use, which is unchanged behaviour. The path arrives as a caller-owned std::string and is only read during the call, including inside the RunTask lambda, so a reference is fine.

Other pieces need to change too. The header needs the new declarations and the new LoadFile signature. The Qt side needs to parse the command line into base and mask paths and queue them after the window starts running, with the two loads independent so a refused base file doesn't stop the mask. It also needs drop filters on the base hex, base text, base path and mask path controls. Drops should be deferred through a zero-length timer so no message box opens while the source program waits on the drop.

Tests should pin down a few things. LoadBaseFileFrom on a good path replaces the base and resets the area start. A missing or unreadable path shows the named failure message, keeps the old buffer, and still fills basePath. A file at or over kLongTaskBytes goes through the progress task. A call made while longTask_ is set does nothing. The dialog entry points should still do nothing when ChooseOpenFile is cancelled.